When band windows are opened, every band gets the same single no-data value. Inputs whose bands carry different no-data markers, or none at all, are then masked wrongly and the quality metrics come out skewed. Each band should get its own no-data value, or none.

Today OpenBandWindows takes one std::optional<double> and hands it to every BandWindowSource it builds. That is fine when a single file supplies all the bands and declares one marker. The bands can come from separate sources, though, each with its own marker or none, and the callers are being reworked toward that. A shared value cannot express it. I will take a vector of optionals and give band k the value noData[k].

When noData is shorter than bands, including empty, the bands past its end get std::nullopt rather than an out-of-range read. An empty vector therefore means no masking at all, and the header comment must say so. Every caller must now build the vector, which probably means pulling the value from each band's layout; I still need to check them all. A test should open windows with mixed values and confirm each source masks only its own marker. It should also confirm that an empty or short vector leaves the trailing bands unmasked.